The crash_in_mod scenario puts two bare numbers on the faulting stack to stand for the host image's first and last addresses. If the image bounds the patching code works with ever change, the scenario silently drifts away from them. Tie them to the project's shared image bounds instead.

Right now the simulated read fault in crash_in_mod builds its stack from the literals 0x400000 and 0x106A319. These are probably meant to be the start and the final byte of the host image, so the crash description sees two words that land at the very edges of the host's range. Nothing ties these literals to the range that other code uses. The patch tests already measure the image as host::kImageBegin through host::kImageLast, with kImageLast inclusive, since they copy kImageLast + 1 - kImageBegin bytes. I include patch/frame_sites.h and use those two constants for the stack entries, so one definition serves both places.

I keep the values as they are rather than moving them inward. The point of the entries is to probe both boundaries, and an inclusive kImageLast is exactly the top edge. If the constants turn out to differ from the old literals, I need to check the expected report text for this scenario, since it probably prints these stack words. The scenario should still show both words as falling inside the host image.